Several GUI test files each keep their own copy of the same helpers: writing a name-list workbook (a header row, then group/name rows in a first sheet), listing a combo box's items, choosing a combo entry, and running one draw on the main window. The copies have already drifted apart, and a failed workbook write inside a helper only ends that helper, so the test carries on against a missing file. I want one shared set of these helpers for all the tests, with a failed workbook write reported at the calling test so that the test stops there.

Today this main-window test defines its own `writeNameList`, `textCell` and `at`, plus `pick` and `drawAt` inside `Program`. The names end-to-end test has a near copy of `writeNameList` that also takes a sheet name and writes through `native(path)`. It also has its own `items` and a `draw` method that clicks start, fires the roll ticker if enabled, and clicks start again. The bad-input test repeats `items` and writes that same three-step draw inline. All of these do the same thing in slightly different ways, so I am going to gather them in one shared place and have each test call them there.

The failure handling is the part that actually matters. Each `writeNameList` ends with `QVERIFY(wb::writeXlsx(...).empty())`, but QVERIFY inside a void helper only records the failure and returns from the helper. The calling test slot then continues and opens a workbook that was never written, and the first failure it reports is a confusing one. The shared writer should return the error text and leave QVERIFY to the caller. Most call sites in test slots become `QVERIFY(writeNameList(...).empty())`. The `Program` constructor is the exception. QVERIFY would only leave the constructor there, so I check the returned string and call `QTest::qFail` with the error, `__FILE__` and `__LINE__`, so the message points at this file. The constructor still goes on to show the main window, but the test is already marked failed.

The main-window steps move out as well. `pick` and `drawAt` stay as thin wrappers in `Program` that forward to the shared versions, so the many test bodies that call `pick(...)` and `drawAt(p)` keep working unchanged. The shared `drawAt` needs the environment (to push random values) and the window (for the group selector, the draw state and the start button), so it takes both. `Rows` becomes an alias of the shared row type, and `kRows` stays as it is. The direct `xlsxwrite.h` include can go from this file once nothing here writes workbooks itself. The names test still needs it for other fixtures. I also need to check that the shared writer keeps whatever the names test relied on: the sheet-name parameter and writing through the native path.

Edge cases are the ones the old `drawAt` handled, and they must carry over exactly. A group index below 1 draws from `PoolRemaining` and also pushes a second value for the preset, based on `std::max(PresetCount, 1)`. Group k draws from `GroupRemaining[k - 1]`. Positions map to `(p - 0.5) / n`. The single-draw helper must still fire the roll ticker only when it exists and is enabled. While I am in the bad-input test, I'll fold its two identical blocks of fifo/Windows skip reasons into one function that returns the reason, so they cannot diverge.

Verification is simple: every existing test in the three files should pass unchanged, since the behaviour is meant to be identical. The only visible difference is that a failed workbook write now stops the calling test at that line, instead of failing later with a misleading message.